When several items are moved to the Trash in one run, each item today looks up and checks its Trash folder again by path. A Trash folder, or its "files" and "info" folders, that is renamed or replaced on its path between items can therefore send later items somewhere the first check never approved. Each Trash should be checked once and then used as it was found for the rest of the run, and a Trash that failed its check should stay unused. A top-folder Trash should also be refused when other users can write it.

Right now a `Place` is only a set of paths: the Trash folder, its top folder and a reason, and it counts as usable when `folder` is non-empty. `placeFor` and both `trash` overloads are const and keep nothing between calls. Each call therefore opens and checks the Trash again through its path, preparing `files` and `info` afresh. Whatever that check proved only holds at that moment. Once the item is renamed, the work goes back through a path that may by then lead somewhere else.

I want the check and the use to go through the same open folders. `Place` will hold a shared pointer to a small `OpenFolders` struct with the `files` and `info` descriptors and the device. Its bool will mean "those folders are open", and `folder` stays only for the records' names and for messages. Because the open folders must outlive a single call, `TrashCan` keeps the home Trash in an optional and the top-folder Trashes in a hash keyed by top folder. `placeFor` and `trash` lose their const. A shared pointer lets copies of a `Place` share the same descriptors without any ownership juggling. A failed Trash is stored as well, so one that could not be used stays refused instead of being retried and perhaps accepted halfway through a run. Reopening by path on every item with stricter checks would still leave a gap between check and use, so I am not doing that.

The rules for a top folder get tighter too. `$topdir/.Trash` is used only when it is a real sticky folder owned by root or by the user. The user's own folder, either `.Trash/$uid` or `.Trash-$uid`, is refused when group or others can write it. For the home Trash, the data folder may be reached through the user's own link, and the insides are never opened through a link. The header comments need to say all of this. Callers that hold a const `TrashCan` will probably need a look, and so will the implementation, where the old prepared-insides helper gives way to code that returns a `Place`.

A test should trash one item, then swap the Trash folder or its "info" folder on disk for a link or another folder, and trash a second item. The second item and its record must land in the folders that were opened first. Other tests should check that a group-writable `.Trash-$uid` and a `.Trash` owned by a third user are refused with a clear reason, and that a Trash refused once is still refused on the next item even after the problem is fixed.